The in-game pause options in a stage currently have no working options screen, so volumes, screen mode and keys cannot be changed during play. Opening options from a stage should show and run the same configuration screen the title and map use, drawn and updated each frame.

InstallGameHooks fills g_StageHooks with the game-side callbacks that the stage code calls through, such as m_TalkEnd, m_TalkDraw and m_ResetTitle. The stage's options state (STAGE_OPTIONS) probably goes through the hook slots m_OptionsOpen, m_OptionsUpdate and m_OptionsDraw, and nothing assigns them here yet. So the stage can ask for the options screen but gets no behaviour from this file. The frontend already has ResetConfigScreen, UpdateConfigScreen and DrawConfigScreen in frontend/Options.h. I plan to include that header and wire these three functions into the hooks, not copy the options logic into the stage layer. This keeps one g_OptionsScreen state machine shared by title, map and stage, including the key-configuration sub-screen reached through m_KeyConfigOpen.

Things still to check: that the hook signatures match these functions as they are declared, that opening from the stage resets the row, and that closing hands control back to the pause flow. A replay test should open options from a stage, then verify the options row and volumes in the printed frame JSON while in STAGE_OPTIONS, and confirm they read null after it closes.